If the app quits while the split-view dividers are still sliding (for example on a signal that arrives during the animation), the saved split-view layout records wherever the dividers happen to be mid-slide. The next launch should restore the layout the slide was heading to.

`slideDividers` sets `isMoving_` and calls `setSplitterPosition(position, true)` for each pair. The animated call probably keeps processing events until the slide ends, so a quit can run inside it. `windowWillCloseMain` then stores the split-view rects from the views as they stand, which is a point partway through. One option is to teach the storing code about target positions. It is simpler to keep the pending moves in a member, `slideMoves_`, while the slide runs. Before storing, `windowWillCloseMain` calls `finishSlide`, which applies each move again with animation off. The views are then already at their targets, and the existing save code records the right values without any change. When no slide is running, `slideMoves_` is empty and `finishSlide` does nothing. It is cleared once the loop in `slideDividers` returns.

I still need to check how an animated `setSplitterPosition` behaves when the same view is set again without animation during its own animation. It should land at the target and not be pulled back by the running animation. The test runs `maximizeSplitViewFrame(1)` and terminates the app from the `duringAnimation` hook, then reads the Main, Left and Right rect keys. It calls `windowWillCloseMain` again after the slide, which stores the settled positions, and checks that all three keys are unchanged. That means the first save already held where the slide was going.